The tests locate built binaries, demo modules and source or data files by pasting build-time macros straight into string literals. Each test file repeats this, and it breaks as soon as those locations can no longer be glued in at compile time. Separately, the exchange-file paths still offer a Numora-only style that doubles the separator. It should go, and every reader should name the coordinate file the same single-separator way. The tests should follow both changes.

In this test file, DemoSizein::SetUp builds the path of the demo module by concatenating POINTRA_BIN_DIR with a relative path inside QStringLiteral. It builds the path of runtm.cfg the same way from POINTRA_SOURCE_DIR. The other test files do the same with the bin, source and test-data macros. I want one shared helper header, test_paths.h, that returns QString paths. This file then calls QBinPath and QSourcePath with the same relative suffixes, and the macros are used in one place only. Keeping the suffixes unchanged, including the "/../demo-install" hop, means the files the test resolves do not move. The install folder still contains the Japanese and space-containing components, which still exercise non-ASCII paths.

The second part follows the exchange-files change. PathStyle::ExtraSeparator existed so that Numora's reader could form "folder//座標.txt". Once the path functions guarantee exactly one separator, whether or not the folder already ends in "/", that style has no reason to exist. The Numora form now calls CoordFilePath(instPath) like everyone else. Here the end-to-end test reads the coordinate file through ReadNumoraCoordFile(CoordFilePath(inst), kCp932). It should still find the closing line and five points, which shows that the demo module's output and Numora agree on one file name. The single-separator rule itself, for a folder given with or without its trailing slash, is better pinned down in the exchange paths test than here.